This test file, like others in the tree, does not follow the project's formatting style. Several lines run past the column limit: the device choice in the directive check, the mnemonic-error condition, the setup loops, the `$_INTUP` lookup and some failure messages. Wrapping is also uneven between similar statements. Anyone who runs the formatter gets unrelated churn mixed into their real edits, so reviews get noisier. I want the file, and the rest of the sources, to read as if the formatter had written them, so that a formatting check comes out clean. Test behaviour must not change.

The emitted-mnemonics test works, but its layout is inconsistent. In `assemblerTakesAsDirective`, the device is chosen by a nested ternary squeezed onto one long line. The `za::assemble` call is split across two lines for no reason. The check for "unknown mnemonic" or "does not exist on" sits on a single over-long `if`. In the fixture setup, the `add` lambda's error assignment and the per-device loop are one-liners well past the width the rest of the code keeps to. The same holds for the `find_if` over `a.symbols`, the `config18` loop, the `retfie`/`addlw`/`sublw` check and the streamed message in `TheAssemblerKnowsEveryOne`. The second line of the device-list message in the 18-series test is also indented one column off from the opening quote it continues.

Most likely these lines were written or edited by hand and never run through the formatter, so they drifted. The same drift shows up elsewhere in the project. The assembler has a one-line `Directive` enum and a collapsed `DirectiveName` struct, and its `if`/`else` chains are laid out differently from each other. The device-facts tests and the board-window tests have over-long expectations. So this is not one file to tidy but a single formatting pass over the tree.

I'll apply the project's formatter configuration to the whole tree rather than hand-wrap the worst offenders. Hand-wrapping would fix the lines I happen to notice and leave the next formatter run to reshuffle them. Running the tool makes the result reproducible, and later changes then only touch what they mean to touch. It also settles style choices by configuration instead of taste. For example, it may keep short `if`/`else` chains on one line in one place and break a long `if` in another. I'll accept what the configuration produces, even where a hand layout would look slightly different.

The main risk is a change that is more than whitespace, so I need to check a few things. The long message in the 18-series frame test is two adjacent string literals. Re-indenting the second one only changes leading whitespace outside the quotes, and the concatenated text stays byte-for-byte the same. The device ternary becomes a vertically aligned chain with the same conditions in the same order. Breaking the `<<` chains on `EXPECT_TRUE` and `EXPECT_EQ` does not change what is streamed. The directive table in the assembler is wrapped in clang-format off and on markers, and those markers must still hold it, so that hand-aligned table keeps its columns. Trailing comments, such as those on the `Symbol` members and the AN0/AN3 pin checks, get realigned, which is only whitespace.

Nothing outside formatting should need to change. No identifiers, includes or test names move. If the formatter wants to rewrite something semantically odd, such as reordering includes in a way that matters, I'll look at that file by hand and not just accept it.

Since the work is purely cosmetic, no new test case is needed. What pins it down is that the existing suites keep passing without edits. That includes the collection reaching both cores, all fifteen 18-series frames assembling with the reset goto and `$_INTUP` at 8, and every emitted mnemonic being known or taken as a directive. The useful guard going forward is a formatter dry run that fails on any difference. It should report nothing for these files after the pass, which would also catch the next hand edit that drifts.